When neither the parameter file nor the recording can be read, the result loader hands back a ResultData whose only sign of failure is a message string, which callers must remember to check. A load failure should be explicit, so a half-filled result can never pass for a loaded one.

Today loadResult always returns a ResultData. On failure it fills data.message, either the recording's own message when the recording is Unreadable or describeFault(read), and returns early. ResultWindow::onLoaded copies loading_.result() into data_ and treats a non-empty message as failure. So a failure is carried inside the same struct that holds the scene, sample rate and parameters. data_ ends up holding a partial object, and any other caller has to know the rule that an empty message means success. The project already has a Result type in platform/result.h. I'll return Result<ResultData>, give the same message through Failure, and drop the message field from ResultData so the failure cannot be ignored.

In the window, loading_ becomes a QFutureWatcher<Result<ResultData>>, and the connect needs the matching template argument. onLoaded checks the result first, shows loaded.message() localized as before, and moves into data_ only on success. On failure data_ stays default-constructed. recordingMessage stays on ResultData because a loaded result with an unreadable recording still needs it. Any other users of ResultData::message still need a look. A test should pin down three cases. Both files unusable gives a failure carrying the right message. A readable parameter file with no usable recording still loads. A usable recording with an unreadable parameter file still loads.